On the printing page, the mouse wheel does nothing useful over the sheet preview. It should scroll the preview by a fixed step, and at either end of a page it should carry on into the previous or next page. That makes multi-page previews browsable with the wheel alone.

Today the Image control with Scrollable set is only a picture, and the window's wheel handlers skip the zoom on the printing page and do nothing else. The Qt front end owns the scroll position completely. On every change it resets the bar to 0 and redraws the pixmap. The logic can't read where the preview is scrolled or how far it can go, so it can't step the scroll or tell that it has reached an end. I'll give Image a scroll top and range. The front end reports both through ViewScrolled from the bar's valueChanged and rangeChanged signals. The logic sets the position through SetScrollTop, which clamps to the range. A new picture resets the position to the top and bumps a serial. That lets the Track callback rebuild the pixmap only when the picture really changed, not on every scroll change. The callback should block the bar's signals while it sets the value, so the report doesn't feed back into itself.

For the wheel itself, the scroll area would normally consume it. A QScrollArea subclass can forward the event to the window, so the existing handlers see it. Going up, when the top reaches 0 and a previous page exists, we turn back and show that page from its end. Going down, when the position doesn't move, we turn forward and show the next page from its top. One edge case: the range is probably still the old page's range right after cxBPrevClick until Qt relays out, so that needs a look. A test should pin down the clamping against the reported range, including when the range shrinks, and that SetPicture resets the top and changes the serial.